The magnifier is of no use on Wayland. The screen cannot be read there, so the lens window opens and shows nothing, and the log only says that X11 is needed. The window's round shape is also not honoured: it stays a rectangle. On such sessions I want the lens to at least magnify Korvane's own windows under the pointer. It should look round, keep pace with the display, and stop using CPU while nothing under it changes. The capture tick's fixed 10 ms period should also follow the screen's refresh rather than run faster than the display can show.

Today the lens is a fixed 433 by 275 frameless tool window. It paints opaquely and is clipped to a disc by applyDiscShape. Its capture timer runs every 10 ms. openMagnifier tells reader_ to watch the screen and lets pictures_ compose straight into the reader's picture memory. Each tick grabs a square around the pointer, composes it and puts it to the window through reader_.put, falling back to update(). On Wayland the grab returns a null image, so the tick warns once, "X11 is needed", and returns. The lens stays blank. The shape mask there only limits where the window takes input, so even a working lens would not be round.

Reading the screen is not possible there, so the only pixels I can offer are our own. The tools side provides a reader that draws whichever of our windows is under the pointer and reports through changed() when the pointer or the picture under it moves. When tools::ownPixels() says so, I create one in the constructor and skip the screen watching and the placeIm into server memory in openMagnifier. A separate tick, ownPixelsTick, grabs kCaptureSize from it unless it already has a last look and either nothing may have changed or the pointer is outside our windows. Outside our windows no position is known, so the lens keeps its last look and settles. The shared tail, stretching, after-glow and putting, moves into showCapture so both paths use it unchanged. On the X11 path the null-grab warning becomes a neutral "the screen could not be read", since there it now means only a screen smaller than the capture.

For roundness I cannot rely on the mask. Where capture is unavailable, roundByPainting_, the window becomes translucent rather than opaque. paintDisc then clears it with Source composition and fills an ellipse with the working picture as its brush. The rest of the 433 by 275 client area would then only be transparent pixels copied every frame, so I shrink the window to kLensSize square in that case. The put into the server is unavailable too, and Qt's repaint and flush cost more than the rest of the tick. So putDisc paints the disc directly into the backing store and flushes that region. It returns false when there is no own-pixels reader, no store, no exposed window or no paint device, and the caller falls back to update().

Pausing needs its own rule. The X11 path waits on the reader's change descriptor, and the own-pixels path has none. Here I stop both timers when settled, unless the pointer is over one of our windows and the reader says something may have changed. The changed() connection resumes the ticks when paused. That keeps a still lens idle and wakes it on motion.

The 10 ms period becomes matchScreenRefresh, which asks lensFramePeriodMs for the refresh rate of the screen the window is on, falling back to the primary screen and then to 0. I call it in the constructor and again after show() in openMagnifier, because the window may then have landed on a different screen.

The header needs the new members and declarations, including roundByPainting_ initialised from screenCaptureAvailable(). The existing test asserting a 10 ms interval must instead expect lensFramePeriodMs of the primary screen's refresh rate. Tests for the own-pixels lens should pin down three things: a settled lens pauses when the pointer leaves our windows, changed() resumes it, and the translucent, lens-sized window shows only the disc. Save as Bitmap probably wants the same own-pixels fallback, and the benchmarks should measure the own-pixels grab and the CPU cost with the lens moving.